The demo game does not show off several features the engine now has. Its main window opens without a frame, so it has no title bar, no close box and no task-bar entry. Nothing on screen lets the player drag the window. The first run greets the player with a random line, where it should say welcome. The second page of the message window still says the star keeps turning, but by then the star has stopped. The demo should show a framed window and a small grip for dragging it, say welcome on the first run, and use text that matches what is on screen.

The demo generator builds the whole pack: pictures, a tone, a star sheet and a script written through the flow writer. The script loads the run count from "save\runs.sd" when that file exists and adds one to RUNS. It then always sets PICK with WriteMath RANDOM between 1 and 3, and the matching entry of OPENINGS goes into the message box. So even the very first run shows one of the three random greetings. The fix is to set PICK to 1 before the random pick and to wrap the pick in an If on RUNS greater than 1. The first run then always gets opening(0), which is probably the welcome line, and later runs keep the random choice. This reuses the If chain that already maps PICK to text, so no separate branch is needed. The header comment has to describe this too.

For the frame, the project settings only set the caption today. I'll set mainWindowMode to 1, which I take to mean a window with title bar, close box and task-bar entry. How the engine reads this value still needs a check before I rely on it.

The drag grip is the larger part. I'll generate a small 40 by 24 BGRA tab next to the other generated pictures. It is translucent, has a lighter rim on the right and bottom edges and six dots, and it goes into the pack as "cg\grip.png". The window's drag layer probably ignores black pixels when it tests a press. For that reason I'll give every pixel of the tab a colour, so a press anywhere on it starts the drag. The rim and dot colours are light and the body is dark, with alpha 160 for the body, 220 for the rim and 255 for the dots. The script shows it as layer "grip" with order 9, so it sits above the background, the sprite and the star. I'll add it after the star sheet command. Then a window command on SLOT_WINDOW, with WINDOW_ARG_NUMBER 0 and WINDOW_ARG_DRAG_LAYER set to "grip" as text, names that layer as the main window's drag layer.

I would rather use the engine's own drag-layer command than handle presses in the script. A script version would duplicate what the title bar already does, and the demo exists to show the engine's features. One edge case is that a press on the grip also counts as a click. That could release the WAIT_FOR_INPUT wait early. I'll note it in a comment rather than work around it, because that is how the engine behaves. The grip's placement in the corner is left to the layer defaults, so I should confirm they put it in the top left as intended.

The second page of PAGES says the star keeps turning. The counting task that turns the star has already ended by the time the message window appears, so the text is wrong. It should say the star has stopped and is shining quietly.

Elsewhere, headers have moved into subfolders: cp932 to platform/text, system_variables to shell/wiring, window_command to desktop/commands. The includes here need updating or the file won't build. I'll also reflow the WriteImageOperation call one field per line and rewrap the header comment. A test or manual run should pin down a few things. The pack should contain "cg\grip.png" at 40 by 24. The first run, with no "save\runs.sd", should show the first greeting and a run count of one. Later runs should still vary the greeting. Dragging the grip should move the framed window.